The privileged-road benchmark launches /bin/cp by hand with posix_spawn and waitpid, and it declares environ itself. That duplicates process-launching logic the project already keeps in its platform layer, so a fix or behaviour change there never reaches this benchmark. The benchmark should run its external tools through the shared platform process facility, with the same success rule as now: the tool exits normally with status zero. Both the bundle staging copy and the timed plain copy must keep working exactly as they do.

Right now runTool takes a single argument vector whose first element is the executable path. It builds a char* argv from it, calls posix_spawn with the global environ, waits with waitpid, and returns true only when WIFEXITED holds and WEXITSTATUS is zero. A spawn failure returns false. Because of this the file pulls in spawn.h and sys/wait.h and declares environ by hand, which is plumbing the platform process code probably already owns.

I want to route it through platform/process/subprocess.h. I fill in a ProcessLaunch with an executable and an arguments list, then call runToExit. That call seems to return something optional-like, which is empty when launching fails and holds the exit status otherwise. So "status && *status == 0" keeps the old rule. I still need to check how runToExit reports a death by signal. If it hands back a non-zero value or nothing at all, that stays a failure, which matches what WIFEXITED did. I also need to confirm that ProcessLaunch.arguments excludes argv[0] and that runToExit passes the parent environment through, because posix_spawn got environ before.

Since the executable is now a separate field, I split it out of the vector instead of keeping the old "first element is the program" convention. That way the two call sites state plainly which program runs. Both cp calls change to pass "/bin/cp" first, followed by "-a", source and destination. With the last direct use of POSIX process calls gone, the spawn and wait headers and the environ declaration can go. unistd.h stays because sync is still used. The check that matters is simple: the staging copy and the timed plain copy still succeed, and a failing cp still makes the benchmark exit with status 1.